Calling a script function costs more than it should, and a loop that calls a small function many times shows it. The work done on every call (opening the frame, binding the result and parameters, entering the body) goes through several out-of-line calls, even in the common case where the previous call's variables can simply be revived. The interpreter's step loop also does extra bookkeeping on every step. I want calls and steps to be cheaper, with scripts, stepping and the reported statement position in each block behaving exactly as they do now.

Right now `enter` calls `open`, which calls `bindFrame`, and then `runBody`, which calls `enterBody` on the program. All of these are ordinary out-of-line functions. `bindFrame` first works out `isNew` from `iFrame.distinctNames` and an empty `VarList()`. When `iFrameKept` is also set, it revives `Parameter().Count() + 1` variables and attaches the result and each parameter to them. Otherwise it falls through to `bindVariable` on each declaration. The revive branch is the cheap, frequent one, but it sits behind the same call overhead as the rare path.

I want the hot chain to be inlinable. So I make `open`, `runBody` and `bindFrame` inline in this file. I keep only the revive path inside `bindFrame`. The general binding moves into a separate out-of-line `bindFrameAnew(isNew)`, so the inlined body stays small. I flip the condition to return early on `!isNew || !iFrameKept`. So that inline functions in this file are defined before their callers use them, `bindFrame` comes before `open`, and `enter` moves below `runBody`. `enterInPlace` already comes after them. `enterBody` also becomes inline, probably in the header that declares `TFunctionCode`, so that `runBody` can inline it. Separately, the program stops writing each block's cursor on every step: `restAt` and `iCurInd` go away, and `CurInd` asks the program through `cursorIn`, which needs a new `owner` field on each step.

Tests should check that parameters still receive their values on both the revived path and the fresh path, including recursive calls and functions that have locals. They should check that `CurInd` gives the step's index inside the block being run. Inside a conditional's branch it should give one past the conditional. Once the run is not in the block, it should give `Count()`.